Opening a help file whose folder path contains "::" does not work. HelpRuntimeEntry splits the name at the first "::" and treats everything after it as the topic, so a file under a folder like "Help::Files" is never found. Such paths need to open the right .chm, with or without an appended topic, including folders that themselves look like "old.chm::x".

Right now HelpRuntimeEntry takes the FileName, calls name.find("::"), and splits there. The part after the separator becomes the topic, and the name is cut off at that point. That is correct for "Foo.chm::/Page.htm". It breaks as soon as "::" shows up earlier in the path, because the folder gets chopped off and the file cannot be found. The real separator is the one that comes right after the help file's ".chm". So I'll search backwards from the last "::" and accept the first one that directly follows ".chm", comparing the extension case-insensitively. If the whole name already ends in ".chm", there is no topic at all, and I return npos without looking any further. That case covers a folder like "old.chm::x/" holding "Quessel.chm". Searching forward for the first "::" after a ".chm" would fall into that folder trap. Searching backwards also handles "a.chm::b.chm::topic" the way I want. I need to be careful with the bounds. The ".chm" check needs at least 4 characters before the separator, and rfind with at - 1 has to stop before it underflows, so the loop condition requires at >= 4.

For the tests, I'll run the existing shown-topics cases twice. The first pass uses the program directory as before. The second uses a temporary folder path containing both "Help::Files" and "old.chm::x", with the built .chm files linked into it. Each case should still show the expected topic, pane and title.